The code that turns a scan region's byte runs into scan-engine block ranges sits inline inside TRecovery::scanRegion. Anything else that needs to know which engine blocks a region covers, such as other scan paths, would have to copy that clipping and rounding. The block loop also works out the overall progress percentage inline on every report. I want the run-to-block mapping usable on its own, from the recovery's engine geometry and a region, and the progress scaling kept out of the loop body. Walked blocks and reported percentages must stay the same as today.

Today, in its non-whole-disk branch, scanRegion builds the walk's spans by hand. It takes the engine block size and the byte offset of engine block zero (ScanEngineFirstDiskBlock times blockSize). It clips each TScanSpan to the range the engine covers, which runs from zero to zero plus ScanEngineBlockCount engine blocks, and skips runs that end up empty. The start block is rounded down, and the end block is the last block that holds a byte of the run. Each run's percentFrom and percentTo are copied along. The logic is correct, but it is tied to scanRegion's locals, so no other caller can ask the same question without duplicating it.

I'll lift that loop into a free function that takes a const TRecovery, the region and the block size, and returns the vector of WalkSpan. It only reads ScanEngineBlockSize, ScanEngineFirstDiskBlock and ScanEngineBlockCount, so a const reference is enough. scanRegion then assigns its result to spans. The whole-disk branch stays as it is. Deriving s.scanEngineStartBlock and s.scanEngineEndBlock from the front and back of spans also stays, as does the zero fallback when spans is empty. I could instead make this a member of TRecovery, but a free function next to WalkSpan and setPositionFromEngineBlock matches how the nearby helpers are written, and it needs nothing private beyond what those helpers already use.

For the progress report in runBlockLoop, the current code computes a fraction of the walk, clamps it to 0 to 1, and maps it linearly onto percentFrom to percentTo. I'll have the loop compute the walk's own percentage instead: position minus start over end minus start, times 100, clamped to 0 to 100. The mapping onto the scan's share then goes in a small helper that takes the ScanState. That branch runs only once the stopwatch passes 2 seconds, so I'll mark the helper gnu::noinline to keep the arithmetic out of the hot loop's code. Mathematically the result is the same. The extra multiply by 100 and divide by 100 can shift the last bit of a double, which I expect is harmless for a progress value, but it is worth keeping in mind if any test compares percentages exactly.

Several edge cases must keep working. When scanEngineEndBlock is not above scanEngineStartBlock, the percentage stays 0 and there is no division, so a one-block or empty walk reports percentFrom. A position past the end still clamps to 100, giving percentTo. In the span mapping, a run entirely before block zero or past the last engine block is dropped. A run that starts mid-block keeps that block. A run whose end falls exactly on a block boundary does not pull in the next block, because of the plus engineBytes minus 1 followed by minus 1.

Nothing else in the scan loop needs to change. A possible second caller of the mapping probably lives with the partition-walking scan that the ownership comment in the other file now describes, but I still need to check whether it wants these exact semantics, in particular the dropping of empty runs, before relying on it there.

A test should pin the mapping with a small geometry: a run that starts before block zero, a run that spills past the last block, a run that collapses to nothing, and runs that start mid-block and end on a block boundary. It should check the start and end blocks and the carried percentages. For progress, it should check that the reported value equals percentFrom at the walk's start, percentTo at its end or beyond, and percentFrom when the walk has no length.